Typing a line number into "From line" and pressing Enter does nothing if the number has its thousands grouped, as in "1,000", which is how the page caption shows line numbers. Users copy or retype what they see, so Enter should accept a grouped number and go to that line like a plain one.

Today OnOK converts the "From line" text to UTF-8 and requires it to be 1 to 15 characters, all ASCII digits, before passing std::stoll of it to ShowPageAt with PageTarget::By::kLine. Any separator fails that check, so "1,000" is silently ignored. I'll walk the UTF-16 text directly instead. Digits are collected, and the usual grouping marks are skipped: comma, period, space, no-break space and apostrophe. These cover the common locale styles without my having to know which one the caption uses. Any other character still makes Enter do nothing, as before. The length limit now applies to the collected digits rather than the raw text. An empty result, such as a field holding only commas, also goes nowhere. This does mean "1.5" would be read as 15. I accept that, because these are line numbers and never fractions.

The comment above OnOK should mention grouped input. A test should focus "From line", enter "1,000", press Enter, and expect the page caption to show the page starting at line 1,000.